The WebM output can only be encoded with VP8 and Vorbis. That codec pair is large next to what current browsers can play. Users want a per-project choice, with a stored default, of VP9 or AV1 with Opus sound for the WebM file. The smaller files should cost little extra encoding time and should not noticeably lose picture quality. Projects and settings saved before this must still open as VP8. A picture too small for the AV1 encoder should fail with a clear message rather than an obscure encoder error.

Today EncoderForCodec maps only the task's names "libvpx", "libx264", "libtheora", "libvorbis", "libfaac" (to FFmpeg's "aac") and "flac". Every video encoder gets a bit rate from VideoBitRate, which takes the source's rate, caps it at one bit per pixel and frame, and keeps it above a floor meant to stop encoders dropping or freezing frames. I add "libvpx-vp9", "libsvtav1" and "libopus" to that table, since the header comment documents the accepted names and has to list them too.

For VP9 and AV1 a fixed bit rate wastes their advantage, so I encode them at a constant quality (a CRF). The rate VideoBitRate already computes becomes a ceiling on spending, not a target. That reuses the existing cap and floor logic instead of inventing a new one. The floor then only keeps a hard-squeezed source from choking the picture; at constant quality these encoders don't drop frames to meet a rate. The two encoders take that ceiling differently. libvpx-vp9 wants it as bit_rate beside the crf. SVT-AV1 would abandon CRF if given a bit_rate, so only rc_max_rate is set there. I keep the CRF and preset/speed values as named constants in the header, with a comment tying them to the bench measurements, so they are easy to retune. VP9 also gets realtime deadline and row-mt.

SVT-AV1 rejects pictures narrower or lower than 64, and after rounding the sides to even numbers a small custom size can hit that. OutputFile should refuse it up front with a readable message. The project record gains its WebM codec in the free trailing four bytes, which read as 0, so older projects stay VP8. The default codec lives in a separate stored value so the Settings bytes don't change. Tests should pin the name mapping, EncodedByQuality for only the two encoders, QualityRateFor's crf per encoder and its maxRate equal to VideoBitRate, and the 64-pixel rejection.